The GUI test harness can only start the development gateway over plain HTTP, so no GUI test can exercise the client against an HTTPS gateway. That matters for the update flow, where the installer package should only come over HTTPS. Tests need a way to ask for an HTTPS gateway that the client trusts through the build's development TLS anchor, while plain HTTP stays the default. Two dialog-driving helpers are also duplicated privately in separate test files: filling the identity dialog and submitting the login-password change. Other tests should be able to reuse them.

Today AppHarness always builds its DevGateway with tls forced to false. endpoint() hands the client the gateway's baseUrl, the build public key, an empty string for the extra CA, and 5. Because the gateway can never speak TLS, no GUI test can check behaviour that depends on the scheme. The updater is the case in hand: the installer download should only be accepted over HTTPS, and I want a test row where a plain-HTTP download URL fails and nothing is opened.

I'll give the constructor a second argument, a Scheme enum with Http and Https, that defaults to Http. Existing callers stay as they are, and a test can still pass a data folder together with a scheme. Setting options.tls from the scheme isn't enough alone. The client also has to trust the gateway's certificate, so endpoint() passes build::kExtraCaPem whenever gateway_->options().tls is true and the empty string otherwise. I read the flag back from the gateway rather than keeping a separate copy in the harness, so the value the gateway was started with is the only one. I chose an enum over a bool because a call like AppHarness({}, true) would say nothing at the call site. The update tests that expect a successful download switch to Https, and the tests for a failed download cover both schemes.

The second part moves answerIdentity and submitChange out of the anonymous namespaces in their test files and into the shared support source, with declarations in the header. Each body stays the same apart from naming its controller through the app namespace. The support file then needs QPushButton, QRadioButton and the two window-controller headers. Both original copies have to be deleted, or they will clash with the shared versions. The first-login test file and the certificate test file should be checked for any includes that are now unused.

The tests should pin down a few things. With Https, a download from the gateway origin succeeds and the installer is opened. A missing file, or a URL that does not end in .deb, fails even over HTTPS. The same .deb path served over plain HTTP produces the download-failed alert, opens no files and ends with one termination. Callers that use the default constructor must keep their current behaviour.